Under Automatic daylight saving, a site's clock only borrows daylight-saving rules from the nearest system zone that shares the site's standard offset, applied for a single year. Where no zone shares that offset, the old dates are kept. A site should instead follow the actual clock kept at its position, in every year. That clock should be worked out again whenever the site is created, moved or read from a file.

Today ObsSite's constructor, SetPosition and ReadFrom only set up the position and the time-zone record. Nothing ties the site to the zone its coordinates fall in. The app code calls SystemZoneRules::Apply with the standard offset and the site's year, so daylight saving is only a guess from the offset and is fixed for one year. The time-zone record now has a system-zone id and can take offsets from it at any instant. The site should fill that id from its position wherever the position changes: after the constructor, in SetPosition, and at the end of ReadFrom, but only when the stream did not fail. The stream record does not hold the id, so reading is where it has to be found again. I'll put this in one private helper, FindSystemZone, rather than repeating the lookup at each call site in the app.

The helper does nothing when PlaceZone is not available, so the zone stays as it was. The stored longitude is positive to the west and may lie anywhere within a turn either way. I convert it to east-positive with std::remainder of the negated degrees over 360, which gives a value in [-180, 180]. I map -180 to 180 so the antimeridian has one spelling. If the latitude or longitude is not finite, I pass an empty id instead of calling Find. Tests should check that a west-positive longitude of 75 looks up 75°W, that 180 and -180 give the same zone, that NaN gives an empty zone, that a failed read leaves the zone alone, and that moving a site changes its zone.